The SENDS and EFFECT channel detail pages are still placeholders that show only a title. A user who opens an input's sends, or either effect return, can't adjust anything there. We want both pages to work like the PEQ and GEQ pages already do.

Edits on them should reach the mixer. On the sends page, changes should follow the channel's control-group links. On the effect page, levels and mutes should stay in step with the effect return strips, and effect presets should save and recall. The end-to-end tests should show all of this working through the real window, the same way they already cover the EQ pages.

The console page setup still builds the sends and effect pages as plain placeholders. The real dialogs now exist and take the app context and host like the PEQ and GEQ dialogs, so they get swapped in there. The end-to-end fixture, though, only has typed accessors for the input strips and the PEQ and GEQ pages. Nothing in it reaches the new pages. I need Sends() and EffectPage() accessors that cast the window's page pointers, plus the matching includes.

The one existing link test, the EQ page test, builds a StripLinks by hand. It marks the strip as linked, sets two channels and a count of two, switches on one function and hands the result to SetLinks. The sends test needs the same setup, but with kLinkMatrix instead of kLinkEq. Rather than copy those seven lines, I'll move them into a small Tie(own, other, function) helper and have the EQ test call it too. Its behaviour stays the same, and a third link test later would cost one line.

The sends test ties channel 3 to channel 8 and opens the sends page for channel 3. It drives the second aux knob to its end with the keyboard and clicks the reverb row's MUTE. It should wait until channel 8's auxSend[1] reads 70, which proves the edit reached the linked channel. After that it should check the full-state round trip, with auxSend[1] at 70 and fxSend[1] at 0 on both channels. The edge case I care about is the unmute. The row should get back whatever its knob shows, not stay at zero. So the test reads the knob first, clicks MUTE again and waits for fxSend[1] to match.

The effect page is odd because one page shows both returns, whichever return opened it. In RefreshChannelPages the effect page sits in the same loop as the other channel pages and is refreshed against its own Channel(). If the delay return opens the page and the reverb return's level changes, the pair check probably fails unless the two returns pair up, and the reverb knob goes stale. Special-casing the effect page avoids adding the concept of two channels to the page interface for one dialog. It is refreshed as kReverbReturn when that channel changes and as kDelayReturn otherwise.

The effect test opens the page from the delay return. It then checks several things:
- The reverb output knob (driven with Home) reaches the reverb return's level. The test expects 70, and the return strip's fader should move to FaderPositionFromLevel(70).
- Mute button 1 sets the delay return's mute2 to 1.
- Mute button 3 is the return strip's own MUTE, so the strip's mute button should go down.
- Delay feedback driven to its end should arrive as 100.

For presets, the test saves one through the selector, which should leave two entries. It then resets the delay and waits for feedback to read 38. Finally it finds the recall action for the second preset and triggers it, then checks that the state round-trips and that both the context's state and the knob show 100 again.

The last check covers the refresh fix directly. The test types a value for kReverbReturn in the navigation box while the delay return owns the page. Typing "0" should set the reverb level to 60, the reverb output knob should show KnobFromLevel(60), and no notifier message should appear. That last point shows the two pages work without raising warnings.